Today the TCON window and control-byte operations on the timing-control page carry on as if every register access over the debug slave went through. When the link fails partway, a window read still fills the edits with whatever bytes came back. A control-byte read also shows stale values. Writes and the bit-field read-modify-write report nothing, and the bit-field write can set the register's other bits from a byte that was never read. I want every one of these operations to stop at the first failed access, report that it failed and say which register failed, so the page never shows or writes data that did not come through.

Right now TimingController drives the debug slave directly through link_.RegWrite, RegReadByte, RegReadAt and RegReadAtFetchPort, and every method returns void or a plain value. ReadWindow loops over the seven window indices, writing the index and reading the data port. It ends by unpacking whatever sits in the byte array. CommandSetBits reads reg straight into pageImage, computes TconBitsValue from that byte and writes it back. None of these calls learn whether the link accepted an access, so a timeout mid-run goes unnoticed. The caller then gets a window built from partial bytes, or a register rewritten from a stale page image. The frame path already checks one case: TakeReply returns nullopt when the reply is incomplete, and FrameSetBits skips the write. Even there it says nothing about why.

The cause is that the link calls used here give no per-access result. I plan to route the debug-slave accesses through a RegisterRun. It wraps the link, records the first failure along with its text, and makes Write and ReadAt return bool. Read and ReadAtFetchPort return a byte, so after them I check run.Ok(). I could instead add return codes to each BoardLink register call and thread them up by hand. But the run object already keeps the failure text, so a single helper, Finish, can copy run.FailureText() into a failure_ member. It returns whether the run succeeded, and Failure() exposes that text to the page. The test form is moving to the same RegisterRun approach, which keeps the reporting consistent.

Signatures change accordingly. ReadWindow returns std::optional<TconWindow>, and the write and SetBits methods return bool. ReadControlBytes keeps its array of optionals, but the debug-slave path now fills only the bytes actually read and stops at the first failure, the same way missing frame replies already leave gaps. IndexWrite, ReadDataPort and the Command* helpers take the run. Each loop breaks or returns at the first failed access. After a failure I skip the remaining pacer waits, since they only space accesses that will no longer happen.

The read-modify-write needs the most care. A failed read must not touch pageImage or lead to a write. So I read into a copy of pageImage and commit only read[reg] once ReadAt succeeds. The selection write to 0x95 or 0x8B before 0x96 or 0x8C has to succeed too, on both the read leg and the write leg. Over frames, TakeReply now takes the register so it can set a message like "reading register 0x.. failed: no reply from the MCU". FrameSetBits returns false when there is no reply. Frame writes have no reply, so the frame write paths still return true unconditionally, and the header comment should say so. One gap stays: FrameReadControlBytes can leave bytes empty without ReadControlBytes or the page knowing the cause beyond the failure text.

On the page side, ReadTconPanel clears its five edits and reports the failure when the read fails. bbTCONClick blanks any edit whose byte was not read and reports when any are missing. Each write or SetBits that returns false shows a message built from Failure(). The header also needs the RegisterRun forward declaration and <string>.

Tests should use a link that fails at a chosen access. They should check four things. ReadWindow returns nullopt and stops issuing accesses after the failure. A failed SetBits read leaves pageImage unchanged and issues no write to reg. ReadControlBytes returns exactly the bytes before the failure. Failure() names the register that failed. A frame-mode SetBits with an incomplete reply should return false and send no write frame.